Replacing text across a workbook with many find/replace pairs is slow, because every pair runs its own Find and Replace over the whole sheet, even when most patterns occur nowhere on it. We want a single pass over a sheet that rules out the pairs that cannot match, so only plausible pairs are searched and replaced. Replace also rewrites a table's header cell as if it were ordinary text. That can leave a table column with an empty or duplicate name. Such a change should be refused with a clear reason, and an accepted one should rename the column.

Today SheetFindReplace offers find() and replace() for one pattern at a time. The caller loops over pairs, and each call walks every cell of the sheet through CellWalker. With a long pair list that is one full walk per pattern. Most of those walks find nothing. I want a mayMatch() that walks once, scans each cell's text against a PatternSet, and reports which patterns from index `from` onward were seen. The contract is one-sided: an unseen pattern certainly finds nothing here. A seen one is simply searched for itself as before. That way I don't have to reproduce replace()'s exact matching rules. I only need to avoid false negatives.

Some details keep the scan cheap without losing correctness. A plain number cell is skipped unless some still-unseen pattern could match number text, which mayMatchNumberText decides. A shared string is scanned once no matter how many cells point at it, tracked with a vector sized by the string table's count. The walk stops as soon as every pattern has been seen, because the rest of the sheet tells me nothing more. There is one edge case in that early stop. If the walker fails but everything was already seen, I still return true, since each pattern's own Find/Replace will meet the damaged part and report it. If the walker fails before everything is seen, I return false and the caller treats every pattern as possible. The hits vector is sized to set.size(), and entries before `from` stay false. After each successful Replace the caller recomputes from p+1, because a replacement can create new matches for later patterns.

The second need is tables. A header cell's text is the column name, so replacing it must keep that name non-empty and unique. I'm adding a headerChanged callback to Context and calling it in replace() at two points. The first is the shared-string path, where it passes the new plain text, or an empty string when the cell is emptied. The second is the inline path, only when the cell was text before. A false return goes through refuse() with the given reason, just like a formula that was refused. The document side checks the table geometry with case-folded comparison and records renames so that storage can rewrite table parts and structured references. Other parts of that work still need a look.

Tests should cover these cases. A pattern absent from the sheet gets hits false. A pattern present only in a shared string or in number text is reported. A truncated sheet returns false unless everything was already seen. Replacing a header with empty text, or with another column's name in different case, is refused with the reason. A valid header rename changes the column name.